Reading the period start dates from date.dat is done the same way, by hand, in several places: the status report, the cycle history and the due-notice check. Each one parses the lines, sorts them oldest first and drops repeated dates. That logic should live in one place so the callers cannot drift apart.

In this file, readStatusInput opens the date file with LineFile::readIfExists and parses each line with parseDateText. It then runs std::sort and std::unique/erase to get firstDays oldest first with no repeats. readCycleHistory does the same steps, and noticeDueToday repeats the parse, sort and unique over lines it has already read. I'll move this into the period file module as readFirstDaysAscending(datePath), declared next to AddPeriodStart. Each caller then becomes one assignment. Here that means swapping the linefile.h include for periodfile.h, since LineFile is probably no longer used in this file. The <algorithm> include should stay unless nothing else in the file needs it.

The edge cases are the same as before. A missing file gives an empty list. A line that is not a date throws EConvertError from parseDateText. Hand-edited files that are out of order or have duplicates come back sorted and deduplicated. A test should pin down these three cases. noticeDueToday now reads the file a second time rather than reusing its lines. That seems acceptable, but it is worth a look.